The routability report's "rule" object is out of date. It still lists a single square window, a quantile and a threshold. The calibrated rule now depends on which maps it uses, on separate window sides along and across the wires, and on whether it averages the values above the quantile. The JSON should report all of these so readers can reproduce the figure.

get_routability_json builds the "rule" object from rule.window, rule.quantile and rule.threshold. The figure computation has changed. It now takes a ROUTABILITY_FIGURE with along and across window sides, which are turned for vertical-wire maps, plus a quantile and a mean_above flag. The rule also carries a maps setting, axes or directions. So the old fields no longer describe what ROUTABILITY_RULE holds, and the JSON would either fail to build or hide parameters that change the figure. I'll emit maps through get_routability_maps_word, which gives "axes" or "directions", then along, across, quantile, mean_above and threshold.

The Python binding builds the same dict in get_rule_dict with the same names and order, and the two must stay in step. Serializing maps as a word rather than a number matches the binding. A test should check that the JSON rule keys equal the Python rule dict's keys and values. Any schema docs or consumers still reading "window" probably need a look.